In rendered alignment pictures, the sequence names in the left gutter do not reliably line up with the residue letters of their row. The names should sit on the same baseline as their row's letters. Descenders such as g, q, y and underscores should be drawn in full and stay inside their own line rather than being cut off or running into the row below. This has to hold at --scale 2 as well as at 1x. Otherwise names look misaligned or damaged, most visibly in high-density output.

Scale is becoming pixel density. Widths and page heights are counted in 1x pixels and converted with settings.AtScale, and the font and CellGeometry grow with the scale. The residue letters are placed from CellGeometry, with each line at LineTop and the glyphs on Baseline. The names are probably positioned on their own, perhaps centred or clipped in the cell by a rule that only happens to match at 1x. Where they sit then drifts from the letters' baseline as the cell grows, and their descenders can be lost or pushed down. I want the name of each row drawn on that row's Baseline from the same cells. Its clip, if it has one, should reach the line's full height so descenders are kept. The page-break planning already leaves half a cell below the last line for them.

A test should read the PNG and not my layout code. I build a two-row amino-acid alignment. One name is "gq_y", which is all descenders and underscore. The other name is "HHH", and its row's letters are H, which have no descenders. I render with the plain scheme at scales 1 and 2.

In the second row, the lowest dark pixel of the name must equal the lowest dark pixel of the letters, since both rest on the baseline. In the first row, I scan the name area one pixel past the cell height. The lowest ink must lie below Baseline(first), which proves the descenders are drawn. It must also lie above the second line's top, which proves they stay inside their own line.

The name area is the image width minus the five letter columns. A gray threshold of 96 keeps antialiasing from blurring the measurements.